When an application asks for the columns of a table, the names and patterns it passes (database, schema, table, column) are pasted into the catalog query's text. Each call site has to remember to escape them for the back end first, and nothing stops a builder from splicing an unescaped one. A name holding a NUL character gets no clear answer either. I want client names to be carried as values that never become part of the query's own SQL, a clear SQLSTATE 22021 error for a NUL in a name or pattern, and readable traces and long-query logs.

Today `columns` runs every client string through `target_->escapeStringLiteral`, which doubles single quotes, before storing it in `ColumnsCatalogRequest`. The dialect then concatenates those pre-escaped strings between quote marks, as in `"select '" + database + "' As TABLE_CAT"` and `relationNamedSo` building `"'" + name + "'"`. So correctness rests on an unwritten rule that every field reaching the builder was escaped first. The tests had to imitate this with their own `doubledQuotes` helper. Escaping also happens after `caseBlindSieve` is applied, so the sieve is built from raw text and only quoted afterwards. That order is fragile. Nothing looks at NUL bytes at all.

I want the request to hold the raw names and the builder to return a `DriverText` that keeps the driver's SQL apart from the values it carries. Each place that used to splice a quoted name calls `value(...)` instead, and `lowerInAscii` and `relationNamedSo` get `DriverText` forms so a lowered or compared name stays a value. Moving the quote-doubling into the builder would still leave every new builder line one slip away from the same problem. A text type that marks values makes that slip hard to write. `escapeStringLiteral` goes away. `Statement::runCatalogText` takes the `DriverText`, refuses with 22021 when `valueHoldsNul()` is true, and otherwise runs the rendered `withPlainLiterals()` form. `runColumnsQuery` has to take `const DriverText&` and use that same rendering for its trace and for `logLongQuery`, so both still show a readable query. The impersonator statement forwards `runCatalogText` through `forwardCatalogCall`.

The tests need to build requests from plain names and compare against `withPlainLiterals()`. A helper that renders each value as "?" can pin the driver's own SQL, so a quote in a schema or table name provably leaves its shape unchanged. I also want cases for a mixed-case name, which matches by the `in (...)` form. A non-ASCII or over-63-byte name should take the lowered-comparison branch. A NUL inside a pattern should end in the 22021 diagnostic and send nothing to the server.